A status line too long for its box is simply cut off at the box's edge, with no sign that text is missing. It should end in an ellipsis when it doesn't fit, and still show in full while the pointer rests on it.

In take_row the status line is painted with words_in straight into status_box, and words_in cuts the text off at the rectangle's edges. When width(app.status, f13) exceeds the box width, a tip_area for "status" carries the full text, but the visible row ends abruptly mid-word with no hint that the tooltip holds more. Another file already has a helper, one_row, that trims a string to a width and appends "…", returning whether it fit. It is file-local there, so I move it into the toolkit header and source next to words_in. I reuse it here instead of writing a second trimming loop.

Using its fit flag to decide on tip_area keeps one measurement rather than two, so the truncation and the tooltip can't disagree. The trimming drops whole UTF-8 sequences, so multi-byte status text won't be left with a broken character. The existing caller of one_row must keep compiling against the shared declaration. A test should check that a short status shows unchanged with no tip, and that a long one ends in the ellipsis, fits its width and gets the tooltip.